The huge-page surface test reads /proc/self/smaps with a helper that is harder to follow than it needs to be. It records the start and end of the matching mapping and a separate "found" marker, none of which the test uses beyond a presence check. It also decides which lines are mapping headers with a tangled colon-versus-space position test. I want the helper cut down to what the test actually checks: AnonHugePages and VmFlags. Its behaviour and the test's assertions must stay the same, so the check that large surfaces are huge-page backed stays easy to read and trust.

Today `MappingHolding` walks smaps line by line. It treats a line as a header candidate only when it has no ':' or its first ':' comes after its first space. It then parses "start-end" in hex, stops at the next header once inside, and on a match fills `m` with `found`, `start`, `end`, zero and an empty string. The test reads only `found`, `anonHugeKb` and `flags`. `start` and `end` are set and never used, and the colon guard adds little, because a field line like "AnonHugePages:" or "VmFlags:" cannot parse as hex, then a '-', then hex. Hex letters at the start of a name such as "AnonHugePages" give one digit, and then `dash` reads 'n', not '-'.

So I try the header parse on every line. On success, I break if already inside, or else set `inside` from the range. Otherwise, while inside, I pick up `anonHugeKb` and `flags` exactly as now. `Mapping` drops `found`, `start` and `end`, and its comment carries the "hg" note. I keep the struct rather than switching to a pair or out-parameters, because the test reads named fields. It is the same spirit as the progress-pacing test, which folds its row-count struct into one expecting helper.

Without `found`, presence has to come from `flags`. `flags` is set to the text after "VmFlags:" plus a trailing space, so it is non-empty whenever the mapping's VmFlags line was seen. The test then asserts `flags` is non-empty with a message saying no mapping holds the surface. One edge case: a kernel whose smaps has no VmFlags line would now fail that assertion even when the mapping exists. That is acceptable here, since the next check needs " hg " in those flags anyway. Everything after that is unchanged: the alignment check, the " hg " search and the huge-page size math.